The settings window has no way to turn on starting the app at login on Linux. Users have to make the desktop autostart entry by hand. The switch should sit with the other shortcuts. It should show whether the app really starts at login, checked again each time the page opens. If it can't be changed, it should show the error. Separately, when the app is installed by a package manager, the update section still offers an in-app install. It should announce the release, point to the package manager, and give a download link instead.

Today the appearance page's shortcuts group holds the hotkey row, the inactive-apps row and the accessibility row, and nothing more. The software update group's available banner shows a title, release notes and an install button no matter how the app was installed. On the presenter side, the idea is that a package-managed install announces a release as available but never downloads it, even when installAvailableUpdate is called. The view therefore has to stop offering an install button that would do nothing.

For start at login, I want the row to reflect the desktop's actual autostart record, not a stored preference. The user can delete the file by hand while the window is closed, so I refresh the setting from showEvent instead of trusting the last value I wrote. The row is hidden when the view model reports no record is available, for example on a desktop without XDG autostart. A failed write has to leave the switch matching the record, and its message goes in an orange wrapped label under the row. The row and the error label both get refreshed on the startsAtLogin and startAtLoginError properties and also in refreshTexts.

For updates, I use leavesUpdatesToPackageManager from the presenter to hide the install button. When it is set, I show a line saying updates come through the package manager, plus a link to the release's downloadURL. The link is a plain QLabel with rich text and external links opened by the desktop, and both the address and the label text are HTML-escaped. The link stays hidden when the release has no URL. The release notes are kept, so the user still learns what changed.

The tests here need access to the new widgets, so the page exposes the start-at-login row and error label, and the update group exposes the package-manager line and the download link. The first start-at-login test wires a real XdgAutostartEntry into a temporary config home. It checks that the row starts off, that clicking turns both the record and the row on, and that removing the file while the window is closed shows the switch off on reopen. For the failure case, it makes the autostart directory a plain file, clicks, and checks that the switch stays off and the error is visible with the "Could not turn on start at login: " prefix.

A second test confirms the row is hidden when no record is injected. A third marks the application as package-installed and sets an available release. It checks that the install button is hidden, the package line and notes are visible, and the link's text contains the escaped href for the release URL. The fixture probably needs a startAtLogin pointer, and the tests rely on the writeFile helper, both of which I still need to check.